The code editor and "Assembled Code" windows can end up partly or wholly outside the application window. This happens when the application window is made smaller than where those panels sit, or when a user drags a panel past an edge. The panel then stays off-screen and is hard or impossible to reach, so the editor text or the assembled listing can be lost from view until the layout is reset. Both floating panels should always come back fully inside the visible area after a resize or a drag, while keeping the spot the user chose whenever that spot still fits.

Right now both `drawCodeEditor` and `drawAssembledCode` place their window only once, through `SetNextWindowPos` with `ImGuiCond_FirstUseEver`, anchored to the right edge of `DisplaySize`. After that first frame, ImGui owns the position. So when the display shrinks or the user drags a panel off an edge, nothing pulls it back. The assembled-code window already caps its size with `SetNextWindowSizeConstraints(ImVec2(0, 0), display)`, so it cannot grow larger than the display, but its position is still unchecked. Both windows use `AlwaysAutoResize`, which means their size follows their content and not the user.

I want a small helper in the anonymous namespace that runs right after `Begin`. It reads `DisplaySize`, `GetWindowPos` and `GetWindowSize`, clamps each axis into [0, display − size], and calls `SetWindowPos` only when the result differs from the current position. That way a window the user placed somewhere valid is never moved. I could re-apply `SetNextWindowPos` with `ImGuiCond_Always` instead, but that would pin the windows and undo user placement. Clamping inside the window is the smallest change that keeps the user's choice.

One edge case is a window larger than the display. The upper bound then goes negative, and `std::clamp` requires lo ≤ hi, so I wrap the upper bound in `std::max(0.0f, ...)`. With that guard, an oversized window sits at the top-left corner, and its title bar stays reachable. This needs `<algorithm>`, which the file may already include; that still needs a look. While editing here I'll also re-wrap the long `InputTextMultiline` call. A test should check four cases: a window positioned past the right and bottom edges after `DisplaySize` shrinks gets clamped flush to those edges, a window with a negative position is moved to 0, a window already inside is not moved, and a window bigger than the display lands at the origin.